When an outer TransactionScope ends before an inner one that is still open, nesting breaks. The inner scope then acts on the wrong level, and transactions that follow do not nest correctly. Ending an outer scope should also end any open inner scopes and discard their uncommitted work. A late commit() on such an inner scope should raise an error, and later transactions should nest normally again.

Today a TransactionScope identifies its level only by an int m_level, its depth on the connection when it began. It assumes scopes end innermost first. If the outer scope commits or rolls back while an inner one is open, the inner scope still believes it owns that level. Its destructor or commit() then runs a savepoint release or rollback against a level that no longer exists. Worse, it can run against a newer transaction that has reused the same depth. A level number alone cannot tell these cases apart, so each scope also needs an identity. I'm adding an m_serial, probably handed out by Database for each level it opens, and an isCurrent() check that compares the level and serial with what is open now. An inner scope that is no longer current then does nothing in undo(), and its commit() throws DatabaseError. m_level becomes qsizetype, probably to match the container Database keeps the open levels in; that side of Database still needs to change too.

The test should cover all four cases: the outer scope commits or rolls back, and the inner scope is either left alone or commits late. After the outer scope is reset, transactionDepth() must be 0. A late inner commit must throw. The outer row stays only when the outer scope committed, and the inner row never stays. A fresh pair of nested scopes afterwards must commit its row and end at depth 0.